Saving a report as an Excel workbook can destroy the file being replaced. The old file is emptied at the start, and if filling the workbook or closing it fails, the target is deleted, so the user ends up with no report at all. Saving should behave like saving a job: the existing file stays as it was until the new one is complete and on disk. An unwritable path should still report the system's reason. Also, a report meant to print on one page, as the PDF does, prints across several pages in spreadsheet programs. Its fit-to-page setting should be kept in the workbook.

Today WriteXlsx opens the target with fopen in "wb" mode only to learn whether it can be written, then closes it. That already truncates whatever was there. libxlsxwriter then writes straight to the path. If Fill throws or workbook_close fails, the code calls std::remove on the path. A failed overwrite therefore loses both the old and the new report. The probe exists only to get an errno for CFileException, and the mirror file we use for job files already raises that on Open. So I can open a CMirrorFile for writing, give workbook_new_opt its temporary path from GetTempPath, and call Close only after workbook_close succeeds. The old remove calls then go away, because a failure leaves only the temporary file. I still need to check that CMirrorFile's destructor discards that temporary file when it is never closed, and what CBookCloser does with a half-filled book on the throw path. The error still names the user's path, not the temporary one. WriteSheetPdf needs the same treatment, probably by rendering into memory first and then writing through a mirror file.

For the page setup, SetUpPage sets paper, scale and margins but drops m_nFitWide and m_nFitTall. I only call worksheet_fit_to_pages when one of them is positive, so sheets without fitting keep the plain print scale. A zero in the other dimension goes through unchanged, which I expect to mean no limit in that direction.

Tests should check four things. An overwrite that fails partway leaves the previous file byte-identical. A successful save replaces it. An unwritable folder throws with the OS cause. A sheet with fit settings produces a workbook whose page setup holds those fit values.